Interning words into the shared vocabulary is a hot path when saving text, and it is slower and heavier than it should be. Each shard keeps a general-purpose hash map that allocates a node for every distinct word and keys it by a view into the shard's word storage. That means an extra allocation and a pointer hop per lookup on data that is just a cached hash plus a string. I want interning to cost less time and memory. The ids it hands out must not change: the same word keeps the same id, and ids stay dense per shard.

Today each `Vocabulary::Shard` holds a `std::unordered_map<HashedWord, std::uint32_t, PassHash>` whose keys are string views into the `words` deque. `intern` does a find, and on a miss it appends the word to the deque and then inserts a second `HashedWord` that points at the stored copy. So every new word costs a deque append plus a map node allocation, and every lookup walks a bucket list. The hash is already computed and carried in `HashedWord`, so the map is buying little. I plan to swap it for a small open-addressed table per shard. Each slot holds the cached hash and the local number plus one, with zero meaning empty. The deque stays the owner of the strings. With no views into the deque anymore, its "never moves" promise stops mattering, and `PassHash` can go.

The shard is picked from bits 7 to 12 of the hash, so every word in a shard shares those bits. Slot selection has to avoid them, which is why I index with `hash >> 16` under a power-of-two mask. On a probe I compare the stored hash first and the string only on a match. I keep the table at most half full. Once `words.size() * 2` exceeds the slot count, I double it and reinsert using the stored hashes, with no string rehashing. Starting at 64 slots avoids early growth. Linear probing ends because there is always a free slot. I should also check `size()` and anything else that touched `ids`, which probably now needs `words` instead. The `>> 16` shift assumes a 64-bit `size_t` if tables grow large.

Tests should pin a few things down. Re-interning a word returns the same id. Ids come out as `local << kShardBits | s` with local numbers dense from zero. Ids from before a growth stay valid after many more inserts. Two different words that land on the same slot, or even share a hash, get distinct ids.